Only plain http servers can stand in for the vendor endpoint today; an https address is rejected and the vendor endpoint is used. A mirror reached over https should be usable. It must be spoken to only in TLS, so a request is never sent to it in plain text, even when the server does not answer in TLS.

Right now the loopback pass-through forwards page requests to the upstream the server is given. The endpoint parsing accepts only plain http, so an https mirror falls back to the vendor address. I am letting an https origin through, still rejecting one with a path, as the Upstream test will show. The risk is that the forwarding path still opens a plain socket and treats the scheme as decoration. The request would then leak in clear text to whatever listens on that port. So an https upstream has to go through a TLS connection, and a failed handshake has to end the exchange, not fall back to plain text.

The test I want starts the ordinary plain upstream from the fixture and points the server at it with an https URL. It then asks with GET. The page must not get the upstream's 201; a missing answer or an error status are both acceptable. Under seenMutex, the upstream's seen list must stay empty. That only holds if the fixture records parsed requests and not raw handshake bytes, which probably it does, but I still need to check.